When a list is exported from a window, the file gets written and nothing else happens. The user is not told how many rows went out or where the file landed. That is easy to lose track of, especially since the save dialog can add the extension. After a successful export, the user should see the row count and the full path, with a quick way to open the containing folder.

Right now ListExport::Export asks for a path, calls Write, and returns its code. A successful write says nothing to the user. Tell is used only for failures. I want a confirmation only when Write returns kWritten and presentation_ is Window. Console runs must not block on a modal box, and cancelled or failed exports already have their own handling. The message can't go through MessageDialog, because it needs an extra "打开文件夹" button that opens the folder with QDesktopServices. So I'll build a QMessageBox directly in a new private ShowWhereItWent method, declared in the header. It is parented to the active window and has 确定 as the default button, so Enter simply dismisses it. The path shown should be absolute and use native separators. The row count comes from rows_. I'll give the box an object name so it can be found.

One subtlety: the path handed to ShowWhereItWent is whatever Write wrote to. The existing test picks "清单" as the name, and the file ends up as "清单.csv". That suggests the path already carries the extension by the time Write returns, but I should confirm that. The test should drive the save dialog, then catch the follow-up modal box. It should check that the text is exactly "已引出 3 行到\n" plus the native .csv path, and click the default button so that no folder opens during tests.